On Windows the program and cache folders come out with mixed separators. A program folder such as "C:\Tools" gets a forward slash appended, and the cache folder becomes "...cache/". A root like "C:\" is not seen as ending in a separator at all. Folder paths should end in exactly one separator in the platform's own style, and a root should keep the separator it already has.

Right now WithTrailingSeparator recognises only '/'. It strips trailing slashes while the string is longer than one character, then appends '/' unless one is already there. ResolveCacheFolder appends the literal "cache/". So on a Windows file system, "C:\Tools\\" keeps its doubled backslashes and then gets a '/' added. A root such as "C:\" turns into "C:\/". The function has no way of knowing the separator. I'll pass it in explicitly rather than hard-code a platform check. ResolveProgramFolder can take it from files.PathSeparator(). ResolveCacheFolder gets it as a parameter, and the caller in Form1 supplies it from the file system.

Trailing characters count as separators if they are either the given separator or '/'. That means "C:/Tools/" loses its own slash and gets a backslash instead, and "/" stays "/". For "C:\", stripping removes the backslash and the separator is then appended again, so the root still comes out as "C:\". The remaining callers all need the new argument: Form1's windows folder now goes through the function with '\\', and the header comments need updating. Tests should pin down the roots, a doubled trailing backslash, no trailing separator, a forward-slash path given a backslash separator, and "C:\" plus cache giving "C:\cache\".